The lock-exchange loss test relies on the scripted scanner peer trickling its answer slowly and hopes that the connection change lands mid-payload. On a fast or slow machine the timing can miss. The peer should be able to send only part of a lock answer and then stop, ending only when the client goes away. That makes the race deterministic. The new behaviour needs its own test in the peer's test suite.

Today the peer can answer a lock request in whole or trickle it at a set pace (lTrickleMs). A trickle still finishes, so a test that needs a client to be cut off inside a frame depends on timing. The answer I want is a hold: send the first lHoldAfter bytes of the encoded frame, then send nothing. The peer polls the socket for POLLRDHUP in slices and notes "close end-of-stream while held" when the client leaves, or "close stop"/"close idle" otherwise. It always returns false so the connection then closes. The count is capped at the frame size. ServeLock then chooses hold, trickle or plain send from the scripted command. The USB loss test switches to this, with a gated wait between attempts.

The peer test should pin this down. Script lock id 77 with lHoldAfter = 20 and send a request. Exactly 20 bytes should arrive, and they should decode to id 77 with the payload starting "<tas" after the header. A further short read should give nothing, and no "while held" line should exist yet. Once the LockIn client goes out of scope, the transcript should show the end-of-stream line and "lockin end 1", with no violations. The LockOut client outlives the scope, so only the LockIn client's departure is tested.